When a frame draws through more than one camera, 3D objects do not follow the pass they are drawn in. Screen-locked objects drawn in another camera's pass leave the current camera with the wrong field of view, and a mirror camera's reflected view is not what culling and distances use. Objects should draw with whatever view and projection each camera pass has set, and leave every camera's own settings untouched.

Today `SetLockedProjection` checks for the camera module's `setCameraFov` service and, when it exists, sets `kLockedFieldOfView` through it, then restores the field of view from `getCameraData(RenderCameraId(), ...)`. That service acts on the current camera, not on the camera whose pass is running, so a locked object drawn in camera 1's or camera 2's pass changes the current camera. `ReadCamera` likewise prefers `getCameraData` over the device, so it never sees a mirror camera's reflected view that the camera loop has already put on the device. I will drop the service path in both places. The projection for locked objects is then always built here from the saved projection's aspect and depth range, and `dm.projection` is set back afterwards. `ReadCamera` will read the view and projection from the device and derive the camera position from the inverse view. With that, this file no longer needs `core/services.h`.

A reflected view reverses triangle winding, so `ReadCamera` will also choose `dm.defaultCull` from the sign of the view's determinant. `ApplyDefaultStates` probably applies that cull mode, so in `DrawMain` `ReadCamera` has to move ahead of it and ahead of the animation step. A test should draw a locked object during a non-current camera's pass and check that the current camera's field of view is unchanged afterwards. It should also render through a mirrored view and confirm that front faces survive culling.